Decoding each streamed JPEG is slower than it needs to be. Every call sets up a fresh libjpeg-turbo handle and allocates a brand-new BGRA frame, even though the stream receiver decodes a steady run of same-sized pictures on one worker. Per-frame decode cost should drop, and thread safety must stay as it is.

Today decodeAt and readJpegInfo each call tjInitDecompress into a Handle that is freed on return, and decodeAt always calls Frame::allocate for the output. Handle setup is a noticeable share of decoding one picture. The live stream decodes every picture on its serial worker, so it pays that setup cost and a fresh large allocation for every picture. Sharing one global handle would break the promise that the functions are safe on any thread. A thread_local handle per thread, one decompressor and one compressor made on first use, keeps that promise and removes the setup cost. The header comment changes to say this.

For buffers I add an optional FramePool* parameter to decodeJpeg, defaulting to nullptr, so existing callers still compile. The StreamReceiver owns a pool used only on its serial queue and passes it in. Scaled and file decodes keep allocating. The pool must never hand out a buffer someone still holds, and a size change should drop the old buffers. A test should pin down that a held buffer is not handed out again, that a released buffer is reused, and that decoding through the pool at a new size gives a correct frame and leaves frames still held untouched.